The login-text tests sit in `quorvane::session`, and they refer to the GBK helpers as `text::`. Session, text, orders, settings and time now need to live under a shared `quorvane::core` namespace. The tests should follow that layout so they still compile and keep checking the same behaviour.

The login-text tests open `quorvane::session` and call `storedLogin`, `loginFromStored` and `sameLogin` unqualified. They call `gbkLength` as `text::gbkLength`, which resolves through the enclosing `quorvane` namespace. Once the session and text code move under `quorvane::core`, both lookups probably break. I move the test into `quorvane::core::session` so the session functions resolve as before, and I update the closing namespace comment to match. I could use a using-directive instead, but putting the test in the same namespace as the code it tests matches the rest of the suite. That suite is being reworked the same way: the orders tests move to `quorvane::core::orders`, and files in `quorvane::testing` qualify `core::text`, `core::time`, `core::session` and `core::settings`.

Inside `core::session`, a plain `text::gbkLength` would likely still resolve through `core`. I write `core::text::gbkLength` anyway so it is clear and matches the other files. Nothing the test checks changes. The stored length must still equal the GBK byte count, the value must still survive the round trip, and `sameLogin` must still hold for every sample login.